When an encoder's program fails right away (for example `false`), it is often reaped before the caller of encodeStart has had time to call encodeSetNotify. Today that death is never reported, so the owner never learns the encoder died. A death that happens before a notification is set should still be reported once, as soon as a notification is set, on the writer thread. Stopping the encoder or removing the notification should drop a death nobody was told about. After encodeStop returns, no notification may be running or still to come. That holds even when a notification is in flight, and encodeStop must still be callable from inside the notification.

The writer loop in Encoder::run notices that the program ended. It closes the pipe, drops the queue, and under notifyMutex_ calls notify_ if it is set. That is the only moment the death is ever looked at. If notify_ is still null at that point, the event is lost for good. With a program that exits immediately, that is the usual case, because encodeStart returns and the caller sets the notification a little later. encodeStop also does not wait for a notification that is already running. Its comment says only that none is sent for a stopped encoder.

My plan is to turn the death into a pending flag, deathPending_, guarded by notifyMutex_. The writer sets it when it reaps an unstopped program. A deliverDeath step runs on every turn of the loop, including turns after the death, since the loop keeps turning until the stop. Under the lock it checks for a pending death, a set notify_ and no stop request, clears the flag and calls out. The header promises that encodeSetNotify never calls the notification itself, so setNotify only wakes the writer when it installs a proc and a death is pending.

The other option is to deliver the death synchronously inside setNotify. I reject it because the caller may be halfway through its own setup and may hold locks the notification takes. Keeping every call on the writer thread also keeps "at most once per encoder" simple: only the writer ever clears the flag.

For the stop guarantee, the writer checks stopRequested_ under notifyMutex_ before calling out. So once requestStop has set the flag, locking and unlocking notifyMutex_ one time is enough: a running notification has returned and none can start. I add fenceNotify for that and call it at the end of encodeStop, outside the graph and pull locks, because a running notification may take those locks. A notification may stop its own encoder. In that case the mutex is already held on this thread, so a thread_local records which encoder is notifying and fenceNotify does nothing when it matches. Removing the proc already works because notify_ is read under the same mutex. The comments on encodeStop and encodeSetNotify in the public header need rewriting to match.

The tests run `false` many times. The first test sets the notification right after the start. In every fifth round it waits until encodeIsActive is false first, and once the call has arrived it waits another 300 ms, and still expects exactly one call with the right handle and status. The second test has two kinds of round. In even rounds it stops the encoder and only then sets a notification; nothing may arrive. In odd rounds it sets and then removes the notification; the count seen at removal must not grow afterwards. A small waitUntil helper does the polling.